The library can decode a JPEG only from a file on disk and only into a full-size PNM file. Callers that want a small preview, such as thumbnails in the desktop app, need to decode JPEG bytes held in memory at a reduced size. They also need a firm limit on memory use, so that a huge or hostile picture fails instead of exhausting memory.

Today the header offers `flenn_decode_pnm`, which takes a source path and writes a P5 or P6 file. A preview would mean writing a temporary file, decoding at full size and then downscaling, which wastes time and memory. JPEG decoders can scale by 1/8, 1/4 or 1/2 during the decode, so I want an in-memory entry point that takes a longest-side target. It should pick the smallest of those scales, or full size, whose longest side is at least the target, and fall back to full size when no scale reaches it. It returns packed RGB rows with no padding. I keep RGB even for grey sources so callers have a single format to handle.

The memory cap has to count both the output pixels and the decoder's own working memory, and it must be checked before anything is allocated. The size limit should match the largest picture a session opens, so both paths refuse the same inputs. Because the samples come back owned by the library, a matching free function is needed. Tests should cover the scale chosen for a few targets, full size when no scale reaches the target, failure with a message when the cap is too low, and that freeing releases the pixels.